The SOAP test server only speaks plain HTTP, so the client's https path, including verifying a server against a chosen certificate authority, cannot be exercised in tests. The test server should be able to serve https from a given certificate and key, and its base URL should reflect that.

Right now SoapTestServer's constructor builds an httplib::Server and wires up its routes inline. base() always returns "http://127.0.0.1:<port>/". To test the client against https I need the same server logic behind an httplib::SSLServer loaded from a PEM certificate and key. The client side will verify peers against the file named by QELSOAP_CAINFO.

Since SSLServer derives from httplib::Server, I can keep the unique_ptr<httplib::Server> member. I'll add a second constructor taking certFile and keyFile, and move the route setup and startup into a private start() that both constructors call, rather than duplicating it. A tls_ flag, false by default, picks the scheme in base(), so tests that build URLs from base() need no change. A test should start the TLS server with a test certificate, point QELSOAP_CAINFO at it, and check that a call over https succeeds.